Objects drawn while the scene renders have no access to the scene buffer, so they cannot work out where they land on screen, whether the camera faces them, or what model-view is current. Shadow planes need this to cull back faces and to draw the scene under their own squash, and CAD planes need it to find their screen extent.

Today Render builds a TRenderContextInfo that carries the GL calls, the viewport size and pixels-per-inch, but nothing that leads back to the TGLSceneBuffer. An entity can call WorldToScreen or read the Camera only if it can reach the buffer. I point rci.Buffer at this at the start of Render, so a context with no buffer still means a bare recorder.

Shadowing draws the scene under a squashed view. The buffer needs a model-view that objects can push and pop, and a call that returns the top of that stack, or the camera's ViewMatrix when the stack is empty. The identity stands in when there is no camera. I convert TMatrix4x4 to a GL-order float array element by element. The base projection stays the identity because this viewer neither picks nor tiles through the projection. Render clears the stack at the start, so an unbalanced push in one frame does not leak into the next. A test should check that ModelViewMatrix falls back to the camera view after a push and a matching pop, and that a second frame starts empty.